The RAR fuzz harness keeps its own private table of unrar entry points. It loads "unrar3.so", looks up each of the five exported functions by name, casts them, and aborts if any is missing. The same loading work probably exists elsewhere in the project, so the harness can drift from the code it is meant to exercise. I want the fuzzer to load the library through the project's shared unrar entry-point wrapper. That way it tests the real resolution path and keeps the same open, read-header, process, set-callback and close behaviour. It must still abort when the library cannot be fully resolved.

Right now the harness defines an anonymous TEntryPoints struct with Open, Close, ReadHeader, Process and SetCallback pointers. A function-local static in Lib() fills it exactly once. It calls vsk::LoadLibraryQuiet("unrar3.so"), runs vsk::GetProcAddress for RAROpenArchive, RARCloseArchive, RARReadHeader, RARProcessFile and RARSetCallback, and aborts if any pointer comes back null. LLVMFuzzerTestOneInput then uses those pointers. None of this is specific to fuzzing. It copies what the shared wrapper for the unrar entry points is there to do, so the two can diverge. A fuzzer that resolves symbols its own way also does not exercise the production resolution code.

I am switching to vsk::TRarEntryPoints from platform/rar/unrarentry.h and dropping both the dynlib.h and unrarlib.h includes. That assumes the new header brings in the RAR types and constants the harness still needs: RARHANDLE, RAROpenArchiveDataEx or whichever struct `o` is, RARHeaderData, RAR_OM_EXTRACT and RAR_TEST. It must also provide vsk::LoadLibraryQuiet, which the harness still calls directly. The build will confirm this. I keep the static-lambda pattern in Lib(), so initialisation stays one-time. Inside it I call e.Resolve on the loaded handle and abort if it returns false. I still need to check that Resolve returns false for a null handle, not just for a missing symbol, and that it requires all five functions. Otherwise the abort guarantee gets weaker.

The call sites need renaming to match the wrapper's member names: OpenArchive, ReadHeader, ProcessFile, SetCallback and CloseArchive. Everything else stays as it is. That covers the checks that OpenResult is a listed code, that the handle is null exactly when OpenResult is non-zero, that every ProcessFile result during the ReadHeader loop is listed, that the final ReadHeader code is listed, and that CloseArchive returns 0.

The header parser now also accepts service blocks alongside file blocks. Archives with service headers will therefore reach ProcessFile more often, and the fuzzer should keep hitting that path. To test this, I would run the existing corpus and confirm the harness still resolves the library, makes no new aborts, and keeps roughly the same coverage. I would also add a small input containing a service block.